Every place that opens an archive for extraction repeats the same setup by hand: viewing an archive member, the search engine, the finder, and the command-line extract. Each one detects the kind, builds the extractor, copies the detection, assigns the archive file, and sometimes points GZIP at a temp folder. The copies have already drifted apart. Some miss the archive assignment, some miss the GZIP temp folder, and each has its own rule for which kinds to refuse. Opening should behave the same everywhere, while each caller keeps its own refusals and temp folder.

Today CreateViewExtractor runs a TArcLister on the path and returns null for atUUE. Otherwise it builds the extractor with CreateExtractor and copies the detection. FileFromArh then calls SetArchiveFile with the raw path and, through a dynamic_cast to TUnGZip, sets the temp dir. SearchEngine::CreateExtractor does almost the same but sets the GZIP temp dir inside, and its caller assigns CurrentFile. The finder assigns lister->ArchiveFile() instead of the raw path. The CLI does the same but never sets a GZIP temp dir. These are the same steps with small differences, and each caller has to remember all of them.

I want one shared open in the extractors module. It takes the path and a choice made of two parts: an optional predicate for which detected types the caller accepts, and a temp dir that goes to GZIP only when it is not empty. It can also report the detected type through an optional out-parameter, which the CLI needs for its "no extractor for" message. It assigns the archive from probe.ArchiveFile(), so every caller gets the lister's form of the path rather than its own input. That slightly changes FileFromArh and the search, which passed the raw path before; I think it is harmless but worth a check. I keep the refusal rules with the callers as predicates (no UUE for viewing, SearchSkipsKind for search, FinderTakes for the finder) rather than moving them into the shared code.

CreateViewExtractor now needs temp_folder as a parameter, so its header comment and declaration change with it. FileFromArh drops its own archive assignment and GZIP cast, and this file no longer needs the arc_lister or un_gzip includes. A test should open a known zip and check that the reported type is atZip, that the archive file matches what a lister reports for the same path, and that extraction works. It should also check that a predicate refusing the type gives null, and that a non-archive gives null while still reporting atNA.